Exploding binary-mode streams is slower than it should be. Each raw literal costs its own branch and loop trip, and every match needs separate lookups for its length and its distance, so literal-heavy and match-heavy data both decode well below what the bit buffer allows. I want the fast token loop to decode these streams faster, for binary and ASCII literal modes alike where matches are concerned. Output and the detection of bad data must stay exactly as they are. Separately, the refill should never leave the bit count at a value that a later shift by that count cannot handle.

In DecodeTokens the fast loop calls refill() once per token, since one refill covers the longest token of 30 bits. It then branches on the flag bit. For a literal it runs a do/while that decodes one literal per trip: through kLiteralDecoder in ASCII mode, or by taking 8 raw bits in binary mode. For a match it looks up kLengthDecoder, reads the extra bits, checks for kEndOfStream, and then does a second dependent lookup in kDistanceDecoder before reading the low distance bits. In binary mode each literal is exactly a 0 flag plus 8 bits, so the per-literal branch and count bookkeeping is overhead that the data's fixed layout makes unnecessary.

For binary literals, once count is at least 54, the next six 9-bit slots are all in hand. Any match flag among them sits at bit 0, 9, 18, 27, 36 or 45. Masking those bits, OR-ing in a sentinel at bit 54 and taking std::countr_zero gives the bit position of the first match flag. Because the slots are 9 bits wide, that position is also the number of bits the literals before it used, and dividing by 9 gives the literal count. We only get here with bit 0 clear, so the count is 1 to 6. I gather the six candidate bytes from bits 1, 10, 19 and onward with two mask-and-shift steps: odd bytes move onto their even neighbours, then the pairs close up. I write all of them with a single Store64 and advance pos only by the real literal count. That store writes 8 bytes, more than the old loop's "a few bytes", so I still need to confirm that the window's slack past pos covers 8 bytes. If fewer than six literals came out, the next token is known to be a match, so I refill and fall through to match decoding without re-testing the flag. With six, I simply continue. ASCII literals have variable-length codes, so they keep the old loop, as does binary data when count is below 54.

For matches, the better tool is a combined table, not a faster length table alone. It is indexed by the 12 bits after the flag and gives the length and the bits used. When the distance code also fits in those 12 bits, it gives the distance symbol too. Entries for longer length codes are 0, and so is the entry for the end code. Those cases take the old two-step path unchanged, which keeps the kEndOfStream check and its count < 0 test exactly where they were. In the table path, a missing distance is looked up at bits >> used, and the low bits come from kShortMatchLowBits for length 2 or dictionaryBits otherwise. The existing check on count < 0 and on distance > pos - start still guards every match.

The refill loop currently runs while count <= 56. Entered at 56, it adds a byte shifted by 56 and leaves count at 64. Any later shift by count would then be by the full word width, which is undefined, and the fast path probably does such a shift. Making the condition count < 56 caps the count at 63.

Edge cases: the input running out mid-run. refill() returns early, so count can be low after the literal block. The fall-through match then goes negative, and the existing check reports PK_BAD_DATA. A match flag exactly at bit 45 must give five literals. A clean run of six must not misread the bit-54 sentinel as a flag. Table entries must never be 0 for a real length; since lengths start at 2, a valid entry's length field is never zero.

Tests should decode binary streams with runs of 1 through 6 and more than 6 literals before a match, and streams whose input ends inside such a run. They should cover every length code: length 2, lengths that fit the table with and without the distance code, longer lengths, and the end code, under each dictionary size. They should also include refills entered at a count of exactly 56. Output and error results must match the slow path byte for byte.